In the Qt simulator, a screen switch to a popup screen shows nothing. The popup screen should open in its own window over the main window, receive touches and Escape, keep redrawing while it is open, and go away cleanly when it closes.

Today QtHost implements timers, local time, Post and modal dialogs, but it does not override the Host interface's ShowPopup and HidePopup. Those default to doing nothing, so when Panel opens a PopupWindow, the Qt host has nothing to put on screen. I'll add both overrides and keep a single ShowWindow pointer, since the panel allows at most one popup. ShowPopup creates the window parented to m_window and shows it. HidePopup hides it and clears the pointer, and it uses deleteLater rather than delete, because the close may be running from inside one of that window's own event handlers. HidePopup also has to tolerate being called when no popup is open.

Popup parts have to repaint as the timers tick, so the timer lambda should update the popup's view after each tick. OpenShowWindow lets tests reach the window. A test should check that a popup switch shows a window, that closing it clears the pointer, and that closing it from inside its own touch handler does not crash.